The main window has no notification-area icon and no command menu, so once it is hidden there is no way to bring it back. There is also no way to open the User and Server Information options, the About window, help, or the startup and always-on-top toggles. On a first start with no account, the user is only told to enter settings in a place they cannot reach. I want a tray icon, showing the product name and version as its tooltip, that toggles the window on left click and opens the command menu on right click. The options dialog should open by itself on first start, saving login settings should reconnect, and the About window should appear when help is enabled. Where no tray exists, hiding must not strand the window.

Right now MainFrm builds its controls, loads window settings, places itself and calls ApplyVisibility. That function does a plain show() when GlobalSettings.Showing is set and hide() otherwise. Nothing else in the class can reverse a hide, so the Showing flag can hide the window for good. The window title is a hard-coded "Lumenfold Pagewing" string. When Load finds no account, it prints a status line pointing at "User and Server Information", but no menu exists to reach it.

My plan is for MainFrm to own a SysTray and an MnuFrm, both created in the constructor. That way the tray's MouseLeftButtonDown and MouseRightButtonDown signals can be connected before anything is shown. Left click goes to ShowOrHide. Right click pops CommandMenu->fl() at the cursor position, so the tray does not need to know about the menu. The menu's handlers call back into the window, which means MainFrm needs public ShowOptions, ShowAbout, Reconnect and ShowOrHide. SysTrayInit runs in Load with ProductInfo::NameAndVersion as the tooltip. The title switches to ProductInfo::Name so both come from one place. The check marks for run-at-startup and always-on-top are set after LoadWindowSettings, so they reflect what was stored rather than the defaults.

For the options dialog I create the UserServerInfo lazily, only once, as a child of the window, and reuse it on later opens. Its LoginSettingsSaved signal connects to Reconnect, so pressing OK reconnects even when nothing changed. The dialog is centred on the main window and the About window is placed beside it, both using ScreenPlacement. That needs the available geometry of the window's screen. Before the window is shown, screen() may be null, so a small AvailableScreen helper falls back to the primary screen. The About window is built in Load and made visible when ShowHelp is non-zero. On first start, the no-account branch also calls ShowOptions, so the user lands in the dialog straight away.

ApplyVisibility has to do more work now. It updates the menu's show/hide caption every time it runs, so the first item always says what a click will do. It uses showNormal rather than show, so a minimized window is restored and not just flagged visible. When hiding, it checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, it minimizes instead, because a hidden window with no icon to click could never come back. I am also adding a BringToFront helper that shows the window if hidden, then restores, raises and activates it. Something will probably need that, for example a second instance asking the first to surface.

On close, the icon is removed before SMS is reset and the application quits, so no stale icon lingers in the notification area. New includes are needed for QMenu and QSystemTrayIcon and for the new UI headers. The header needs the members, the accessors Tray(), Menu() and About() for tests, and the new methods.

Tests should pin down several things. On first start, the options dialog is visible with the title "Options" and size 245 by 194. About is visible at 365 by 370. Focus starts in the password box and tabs through UIN, port, URL, OK and Cancel. OK with nothing changed still saves and reconnects. A tray test on a real notification area should cover the following: the tooltip reads "Lumenfold Pagewing v1.87"; a left click hides and a later left click shows, while a quick second click counts as a double click and is ignored; a right click opens the menu with nine actions, whose first reads "Hide (Or Click On Tray Icon)".